Reading a receiver directory page takes far more memory than the page itself when the page holds many short or empty lines. Today every line is copied and all the copies are gathered before parsing starts. A page made of nothing but line feeds therefore costs much more than its own bytes. The parser, the fuzz target and the receiver list should walk a page's lines without holding anything per line. The line rules must stay the same, and a test should keep the memory use bounded.

At present DirectoryPageParser::splitLines returns body.split('\n'), a QList<QByteArray> with one freshly allocated QByteArray per line. It is built in full before any line reaches processLine. Three callers loop over that list: KiwiListClass::Event_PageReceived, the fuzz target and the test helper. For a page of a million line feeds the list holds a million and one entries. Each entry costs a list slot plus QByteArray bookkeeping, so the memory grows far past the page. processLine already takes a QByteArrayView, so nothing downstream needs an owned copy.

I'll replace splitLines with a template, forEachLine, that takes the page as a QByteArrayView. It finds each '\n' with indexOf and passes page.sliced(...) to a callback, so no list or copy is made. A lazy range type would also work, but a callback is the smallest change for every caller and needs no iterator. The edge cases of split must stay the same. A carriage return stays on its line, empty lines between consecutive line feeds are passed on, and the piece after the last line feed counts as a line even when it is empty. An empty page still yields one empty line. The header no longer needs QList, and the .cpp still uses QStringList, so it needs that include of its own now.

The tests should pin the splitting of "a\r\n\nb\n" into "a\r", "", "b", "" through the callback. They should also check memory. A page of 1,000,000 line feeds should produce page.size()+1 lines, none of them an entry. Heap in use, sampled every 1024 lines, should stay under a tenth of the page size.